The test that checks the 140 named web colours carries its own copy of the whole table: every name with its #RRGGBB value, parsed from one long string in index order. That copy is a second source of truth. Any fix to the real table means editing both, and a mistake in either fails the test without saying which side is wrong. I want the test to check the properties that matter instead of restating the data:
- the names are in name order;
- the lookups by name and by colour agree with the table;
- values are kept as plain decimal text.

A few well-known entries should be checked against their keyword values.

The current test, EveryEntryInOrderWithItsKeywordValue, works as follows:
- It seeds WebNames and WebValues with junk, then calls LoadWebColors.
- It streams kNamedColours through an istringstream as name/hex pairs.
- For each index it compares the name, the decimal value text, ColourAt and FindName of the upper-cased name.
- It also checks FindColour against the first index holding that colour, which it tracks with a std::map.
- At the end it asserts 140 entries.

The whole keyword list sits in the file as one string literal, so the test is a transcription of the table rather than a check on it.

That transcription is the problem. It has to be kept byte-for-byte in step with the real table. Reviewing it means reading 140 hex codes twice, and a failure points at an index without saying whether the table or the copy is wrong. What the test really needs to guarantee is structural:
- the count is 140;
- the names are ordered;
- FindName returns each entry's own index;
- each WebValues string is std::to_string of its ColourAt;
- FindColour returns the first entry holding that value.

I'll rewrite it as EveryEntryInNameOrderFoundByNameAndValue. Order is checked by comparing UpperAscii of each name with its predecessor using strict less-than, with the empty string standing in before index 0. That pins sorting and also rules out duplicate names. For FindColour, I no longer need the map. The first holder of a value is simply where std::find stops in WebValues, since the test already ties the decimal text one-to-one to the colour. That swaps the map and sstream includes for algorithm.

To keep some tie to real data, I'll add a small anchor list of name/#RRGGBB pairs, each checked through ColourAt(FindName(name)) against ReadWeb. The anchors are the first and last entries (AliceBlue, YellowGreen) plus the cases that matter most:
- Aqua and Cyan, which share a value, as do Fuchsia and Magenta. These are what make the first-holder rule observable.
- DarkGray, Gray and LightGrey, which show which spelling the table keeps.

The comment moves to sit beside these anchors. It notes that the other spellings and RebeccaPurple are left out.

Edge cases follow from this:
- Count and WebValues.size() are asserted first, with ASSERT, so the loop can index 0 to 139 without going out of range.
- Pre-seeding WebNames with "Extra" still checks that a reload starts afresh. If it didn't, the count would be 141. Seeding WebValues as well adds nothing once the sizes are asserted, so I'll drop it.
- Comparing upper-cased names matches how FindName is called, so ordering and lookup use the same notion of case.

I'm giving up some coverage on purpose. Most entries' hex values are no longer checked against the keyword list, and a wrong value outside the anchors would go unnoticed. I accept that to get rid of the duplicated table. The anchors still cover the cases most likely to break. The header comment changes to say "in name order" and to mention lookup by colour.

Nothing outside this test needs to change, provided the real table is in fact sorted case-insensitively by name. That looks likely given the old index order, but the loop will confirm it. The FindByNameAndByPrefixIgnoringCase test that follows is left as it is.